Several camera abort tests are flaky on loaded machines. They start a short exposure and then abort it, but if the machine is slow, the exposure ends and its frame arrives before the abort. The test then sees a frame it did not expect and fails. The abort tests should check abort behaviour reliably however slowly the test thread runs, and fail only when something really hangs.

Right now the abort tests depend on timing. AbortEndsTheCountdownWithoutAFrame starts a 100 s exposure. CameraAbortTest uses 0.9 s or 100 s under a TimeScale of 0.5 and hopes the abort arrives while the exposure still runs. On a busy machine the test thread can wake too late, the camera finishes, and a real frame comes in instead of the single empty one the test expects. A longer `slower` scale only narrows that race.

For the parametrised test I want the recording delegate to control when the exposure ends. The camera reports remaining time 0 just before it produces the frame. If the delegate can hold that report until the test releases it, the abort always lands inside the exposure. So CameraAbortTest holds the end before starting and releases it right after abortExposure. The wait is bounded by kHangMs, so a broken driver still fails instead of hanging forever. With that, the comment on `slower` should say it only gives time to notice a stray frame or a countdown left running. For the plain countdown test I'll stretch the exposure to 3000 s so that only a hang outlasts it.

The QSI stall, QSICam and end-to-end capture tests share the same race. They probably need longer exposures and waits, and the emulated camera may need a way to go silent once it has answered an exposure command. The tests should still pin down one empty frame, or none, after the abort.